The main frame gets a window-manager title bar drawn over it, even though its own menu bar already acts as the caption. It can also be dragged down to a tiny size, and at small widths the menu bar's links sit on top of the mode tabs and the status bar's parts collide. The frame should draw its own caption with no system title bar and still be resizable by its own edges. It should open maximised to the work area with the status bar at the bottom of it, and it should refuse any size at which the bars' controls would overlap.

Today `CSkinMDIFrameWnd` only overrides `OnCommand` to turn the menu bar's icon items into `WM_SYSCOMMAND`. It does nothing about the window style, so the frame probably still carries `WS_CAPTION`, and the window manager adds a title bar above a menu bar that is already drawn as one. `CMainFrame::WindowProc` has no `WM_GETMINMAXINFO` case, so nothing sets a least track size. `CStockMenuBar::LayoutRightBlock` lays the three links leftward from the menu button, which sits 33 pixels left of the window buttons. Nothing keeps that block clear of the tabs, so at a narrow width such as 300 pixels the invite link ends up over the last mode tab.

I want the skinned frame created without `WS_CAPTION` but keeping `WS_THICKFRAME`, so it still sizes by its own edges and moves by dragging the menu bar with `SC_MOVE`. The companion test of the platform layer checks that a frameless thick-frame window gets sizing-edge hit codes over its children and respects its least track size. The frame then needs its own least size.

I don't want to hard-code a number for that least size, because it depends on the tab font and the link texts. Instead the menu bar reports a least width. That is the first tab offset, plus each mode tab at `max(kMinTabWidth, text + kTabPadding)`, plus a small gap, plus every link's text extent and padding, plus the menu-button room, plus one `kButtonWidth` per window button. To share those numbers with `LayoutRightBlock`, I move the link texts, the padding and the 33 into named constants. The frame takes the largest of the bar's least width, the status bar's least width and a least workspace width. It uses the bar height plus a least workspace height plus the status bar height for the least height. The `WM_GETMINMAXINFO` handler calls the base first and only raises `ptMinTrackSize`, never lowers it.

`WM_GETMINMAXINFO` first arrives during creation, before the bars exist, so `GetLeastSize` has to cope with a menu bar whose `m_hWnd` is null. `OnCreate` should then ask again with a `SWP_FRAMECHANGED` `SetWindowPos` once the bars are built. The drag-to-move path in `OnLButtonDown` passes lParam 0 with `SC_MOVE`. Without a system caption the move should start from the real pointer position, so I pass the pressed point converted to screen coordinates.

The test should check several things. The style has no `WS_CAPTION` but has `WS_THICKFRAME`. `GetSystemFrame().caption` is false. The frame is zoomed and its window rect equals the work area, with the status bar's bottom on the work area's bottom and its height at `kHeight`. `WM_GETMINMAXINFO` returns exactly `GetLeastSize`. At that width the last mode tab ends before the invite link, the links and menu button are in order, the menu button ends before every window button, and all window buttons stay within the width, none starting below zero. At 300 pixels the old overlap does occur. Finally, `ComputeStatusBarPlacement` at the least width keeps the title left of the code input.